The hours report and the attendance sheet count working time differently. The report carries an open arrival across midnight into the next date. It treats a departure that counts no whole minute as closing the arrival. It says nothing about an arrival that no departure ever closed. Its warnings are all one undifferentiated kind: a departure with nothing open shows up as a zero-minute "short" interval. I want the report to count each employee's days exactly as the attendance sheet does, so the two totals agree. Each warning should also say plainly why it is one.

Today THoursWalk::Take handles each event as it arrives. It keeps a single m_start for the current employee, and that is reset only by a closing event or when the employee changes. An arrival on one date can therefore be closed by a departure on a later date, and the minutes are cut with the departure's day limits. A closing event with nothing open adds 0 minutes. A closing event at or before the counted start also adds 0, and in both cases the open interval is cleared. Either one then fires a warning through the MinCalcLen test, as if it were a short interval of 0 minutes. An arrival that is still open when the employee or the period ends is dropped without any warning. None of this matches the attendance sheet's rules.

The attendance sheet's rules now live in CountWorkingDay. It takes one date's events, a TWorkingDay and a TEventRoles. It returns the total minutes and a note per notable event: Interval, NoArrival, NothingCounted (the arrival stays open) or NoDeparture (the arrival open at the end of the day). I want the report to call that same function rather than keep a second copy of the logic. A fix of m_start's edge cases in place would drift from the sheet again. THoursWalk builds its roles from the pairs: opening types become arrivals and closing types become departures. Events of a type in no pair are dropped before anything else, as before.

That means the walk has to collect one employee's events for one date before it counts them. Take appends to m_day and calls CountDay when the date of the new event differs from the date of the front of m_day. Finish calls CountDay before it emits the hours row, which covers both an employee change and the end of the walk. Memory stays bounded by one employee's day rather than the period. m_dayEvents is kept as a member so its storage is reused from day to day.

Each note maps to a TWarningKind. For Interval, minutes at or below MinCalcLen give Short and minutes at or above MaxCalcLen give Long; anything in between is not a warning. The other three marks map one to one. The warning rows carry the kind, and WarningKindText gives the label the report shows.

The NoDeparture note comes last from CountWorkingDay even though its event is the arrival, which happened earlier. For that reason I stable-sort the day's warnings by eventTime before handing them out, so the open arrival appears where it was made. Ties keep the computation's order. An event whose type both closes and opens still closes first and then opens, as before.

The TWarningRow comment and the THoursWalk description in the header have to change to match. The report layout probably needs a column or text for the kind, and that still needs a look. Tests should pin down several cases:
- an arrival before midnight and a departure after it now give NoDeparture plus NoArrival, not one interval;
- a departure inside the counted start gives NothingCounted and leaves the arrival open for a later departure;
- a departure with nothing open is a NoArrival with 0 minutes rather than a Short;
- the boundaries at exactly MinCalcLen and MaxCalcLen;
- the warning order within a day;
- an employee switching mid-date;
- the report's totals equal the attendance sheet's for the same events.